Mapping a kind word like "picture" or "Clickto" to its object kind only happens inside the object id parser, so it is tied to ids with a trailing number. Other code, such as the new document body scanner, needs to turn a bare kind name into a kind. It must match exactly the way the id parser already does.

Right now parse_object_id finds the first digit, splits off the word before it and parses the number. It then loops over kinds 0 to object_kind_words.size() - 1 exclusive, which skips the trailing "unknown" entry. For each kind it compares the stored lowercase stem with the word, requiring equal size and an equal lowered character at every position. A match returns that kind with the number, and no match gives unknown. That loop is exactly what a standalone name lookup needs, so I'll lift it into a free function taking a string_view. It returns the kind, and parse_object_id becomes a one-line call that pairs the result with the number. I'm moving the existing logic as-is rather than switching to core's equal_ignoring_case. That keeps the behaviour identical, since only the input is lowered while stems stay lowercase.

The header needs the declaration next to object_kind_words. Tests should pin down mixed-case matches like "PullFile" and the "sendfriend" word. They should also check that the literal word "unknown", prefixes, longer words and the empty word all map to unknown. Parsed ids should come out unchanged.